Every request made through this WinHTTP-on-curl shim opens a fresh connection. Each one does its own name lookup and a full TLS handshake, even when an earlier request in the same session has just finished talking to the same host. Real WinHTTP keeps connections alive per session, so callers that issue many small requests expect that reuse and pay noticeably for its absence. I want requests opened from one session to reuse a connection that an earlier request left open, along with TLS sessions and name lookups. Separate sessions should stay independent of each other.

Right now a Session holds only the agent string and its timeouts. WinHttpConnect copies the agent, host, port and timeouts into a Connection, and WinHttpOpenRequest copies them again into a Request. StartTransfer then configures a fresh easy handle with the URL, user agent, NOSIGNAL, redirect limits and so on. Each Request also owns its own multi handle, which it cleans up in its destructor. Nothing outlives a single request, so libcurl's connection cache dies with that request's handles. The next request has to resolve the name again, connect again and redo the TLS handshake.

The natural fix in libcurl is a share object. A shared multi handle across requests would also pool connections, but each Request already drives its own multi, and changing that would reshape the whole transfer loop. A CURLSH attached with CURLOPT_SHARE leaves that loop alone. I will share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Connection sharing is what gives keep-alive across requests, and the other two save repeated handshakes and lookups.

Ownership needs care. The share must not be cleaned up while any easy handle still points at it, and a caller can close the session handle before its requests finish. So I will wrap the share in a small non-copyable SharedState class held through a shared_ptr. The Session creates it, and Connection and Request each copy the pointer, so the last holder frees it. Requests can run on different threads, so the share needs lock and unlock callbacks. A small array of mutexes indexed by `data % kLocks` is enough, because there are few lock-data kinds and sharing one mutex by accident only costs contention. If curl_share_init fails, `share_` stays null. StartTransfer then simply skips CURLOPT_SHARE and behaves as it does today, and the destructor only cleans up a non-null share.

One subtlety is member order in Request. Its destructor cleans up the multi handle and probably the easy handle that still reference the share. The shared_ptr member is destroyed after the destructor body runs, so the share outlives those handles. I should check that the easy handle is actually cleaned up in that body and not left to a later member's destructor.

Keep-alive also changes what servers see. The loopback test server has to handle several requests on one TLS connection. It must read request heads in a loop, answer with "Connection: keep-alive" unless it is injecting a fault, and ignore SIGPIPE. A client may drop an idle pooled connection at any moment, and a write to it must fail instead of killing the process. The server also needs a count of accepted connections so tests can observe reuse.

Tests should pin down a few things. Several sequential requests through one session to the same host should use one connection, checked through the server's connections() count, while the request count still reflects every request. Two separate sessions should not share a connection. A fault that answers with "Connection: close" should make the next request open a fresh connection and still succeed. Closing the session before a request finishes must not crash.